Importing an OFX/QFX file stamps the remembered transaction ids with the real system date. The rest of the program probably reads "today" from its own clock, so tests and users who control that date get inconsistent results. The import should use the same notion of today.

In `Quillary::importofx_Click`, after the records are written, `rememberImported` gets `ids.ids`, the import, the plan and `QDate::currentDate()`. The date passed there is the wall clock, not the date the application reasons with. Elsewhere the code probably goes through `Clock::today()`, which lives in the locale services header, so tests or a user setting can fix the date. Mixing the two means the remembered ids can carry a different day than the rest of the run. A test pinning the clock would then see an unexpected date in the ids file.

The fix is to call `Clock::today()` here and add the `platform/localeservices.h` include. I am not changing the dates inside `rememberImported` itself. The early return when it yields zero and the later `writeOfxIdsFile` call stay as they are. A test should set the clock to a fixed day, import an OFX file, and check that the stored ids carry that day rather than the real date. Other places that still call `QDate::currentDate()` probably need a look too.